A one-letter word followed by a full stop counts as an initial only when the word is exactly those two characters. So "(W." or "W.," is treated as an ordinary word that ends a sentence. An initial should be recognised whatever punctuation surrounds it. Otherwise such words are scored and split into sentences wrongly.

In addWord, word.initial is set only when the word has one letter, end - start == 2, and the byte at start + 1 is '.'. Leading punctuation such as a bracket or quote, or a trailing comma or bracket, makes the span longer than two, so the test fails. The stop then sets endsSentence instead. The real question is whether the byte right after the single letter is a full stop. So I record lastLetter, the index of the latest letter byte seen in the loop. The test then becomes lastLetter + 1 < end && shown[lastLetter + 1] == '.'. The bound check covers a bare "W" at the end of the span. lastLetter starts at start, but that value only matters when the word has no letters, and then the size check already fails. The index step assumes a letter is one byte, which matches how isLetter reads c.

"W!" and "W?" stay non-initials. A sentence ending in "plan A.)" now counts as an initial, just as "A." already did. Tests should pin "(W.", "W.," and "W.)" as initials, and "W" and "W!" as not. Probably also check that endsSentence stays clear for them.